While a workflow open is loading, the builder screen refuses edits from the canvas and the property panel, and each refused tap or key puts "Đang tải workflow..." back on the status line. The trouble is that even asking whether edits are refused puts that text back. Any code that only checks the state can wipe out newer status text, such as "Đang lưu workflow...", when the user has tried nothing. Checking must have no visible effect. The loading message, and re-showing the screen, should happen only when the user actually attempts an edit.

Today the host's `refusesEdits()` does two jobs. It answers whether an open is loading, and it also re-announces the loading text and re-shows the screen. The canvas controller calls it on press with left or right button (unless panning), on Ctrl+V, on Delete/Backspace, and in `addNode`, `deleteSelected`, `clearAll` and `pasteNode`. The property panel reaches it through `std::function<bool()>` lambdas, such as `WfNodeConfigView::refusal()` and the one built in `WfPropertyPanel::rebuild`, and through direct `state_.refusesEdits()` calls. Because the query carries the side effect, a plain check can push aside status text that arrived after the last real attempt.

I will split the two jobs. `refusesEdits()` becomes a const query with no side effect. `sayEditsRefused()` does the announcing and re-showing. A small gate type, `WfEditGate`, offers `refuseAttempt()` for the places where a user action is really being refused; the screen state hands itself out through `editGate()`. That also lets the bound text areas, dropdowns and `WfNodeConnections` take a gate reference instead of a nullable function. The old null check in the connection row goes away. In this file the canvas controller only has to switch each call to `host_.refuseAttempt()`. The host interface probably gets the gate as a base, which I still need to confirm. The panning path stays outside the check. The V and Delete keys still report the key as handled when the edit is refused. `WfPanelActions::pickImageForNode` moves to the gate at both of its checks.

The comment in `write` should say plainly that saying why, by showing the screen again, is what puts a changed check box or list back to the stored value. The screen test should emit a newer status text while loading, call `refusesEdits()`, and expect the newer text to remain. The existing taps and keys should still bring back "Đang tải workflow...".